The settlement (allocation) window can read a customer's open invoices one page at a time, but a data class that offers only the old whole-list read silently gets everything at once. A customer with hundreds of open invoices then loads them all in one read. Even the test data uses that fallback, so paging is never tested. Every data class behind the window should page its open invoices, and one that cannot should fail to build rather than quietly read everything. A test should show a large customer's invoices arriving as the user scrolls to the end of the grid.

Today `DataAllocationWindow::openItems` checks with `if constexpr` whether the data class has a two-argument `Get_Customer_Order(name, after)`. If it does, that is called. If not, the one-argument whole-list read runs when `after` is empty, and an empty `Recordset` comes back for any later page. The fallback makes paging optional and invisible. A data class that never learned to page still compiles and works, but it reads every open invoice in one go. Our `FakeSettlementData` is such a class, with only `Get_Customer_Order(const QString& name)`. So every allocation test has been running the fallback, and paging has never been exercised.

I want paging to be the only path. `openItems` should always call `Get_Customer_Order(name, after, AllocationWindow::kItemsPerPage)`. The page size then comes from the window and is passed to the data class, instead of each data class choosing its own. Dropping the `requires` branch means a data class without the paged read fails to compile. That is the point: a missing implementation shows up at build time, not as a slow screen with a big customer. I would rather not keep the fallback and merely log or warn, because the existing fallback is exactly what hid the gap. The cost is that every data class used with `DataAllocationWindow` now needs the three-argument read. I still need to go through the project for classes that only have the one- or two-argument form and update them.

The fake becomes a real pager. It builds the rows and drops every invoice numbered at or below `after`; an empty `after` gives 0 from `toLongLong`, so the first page keeps everything. It then cuts the result to `items` rows. Far Co keeps its two invoices, 11 and 12, with the same payable, allocated and rate values as before. I pull the row construction into a small lambda so both customers share it. I also add a "Local Co" with key "4", owing invoices 101 to 301 inclusive, which is 201 rows at 300 payable each. That is large enough that the first read cannot be the whole list, as long as the page size is smaller than 201, which it should be. I update the class comment to mention the LOCAL customer's 201 invoices.

The new test picks Local Co and expects exactly `kItemsPerPage` rows at first. It then scrolls the grid to the bottom and processes events. After that it asserts 201 rows and that row 200's first cell reads "301". This pins down that the first page is capped, that reaching the end of the grid reads more, and that nothing is duplicated or skipped across the page boundary. The last invoice must sit at the last index. One scroll reaching 201 probably relies on the window reading onward until the list is exhausted, or on the page size being at least half of 201. I should confirm how the window triggers and chains later reads before relying on that assertion.

Existing Far Co tests should be unaffected. Two invoices fit on one page, provided the page size is above two, and the next read after invoice 12 returns nothing.